Saving a printout as a PDF over an existing path does not behave like the program's other saves. If the path is a symbolic link, the PDF replaces the link with a plain file, and the link's target is left untouched. If the path is a device such as /dev/null, the PDF is not simply written into it. The PDF should keep the identity of whatever it overwrites (the link, owner and permissions), and a device or FIFO should be written to, never replaced. A failed write should still give a reason and leave nothing behind.

WritePrintPdf currently opens a QSaveFile on the path and hands it to QPdfWriter. It calls cancelWriting if no pages were drawn and commit at the end. QSaveFile writes a temporary file and renames it over the destination. That rename is why a symlink at the path turns into a regular file while its target stays as it was. It is also why ownership and permissions of the old file are probably not kept, and why a character device or FIFO does not simply receive the bytes the way a user would expect. The project already has a shared save routine, ReplaceFile in files/safe_file.h, which is meant to handle exactly these cases, so the PDF should go through it rather than use its own file logic.

ReplaceFile takes a path and a span of bytes, so the PDF has to be fully built first. I'll point QPdfWriter at a QBuffer and keep the existing scope around the writer, so the PDF is finished before I read buffer.data(). The "is a folder" check and the zero-page failure stay as they are. Because nothing touches the disk before ReplaceFile runs, the cancelWriting call goes away. The path is converted with QFile::encodeName, and failure.text is turned into result.error with fromLocal8Bit. On failure, pages is set back to 0 as before. The one cost is holding the whole PDF in memory, which is fine for a printout of radio data.

A test should create a symlink in a temporary directory and print to it. It should check that the link is still a symlink and that the target now starts with "%PDF-". It should then print to /dev/null, expect success, and confirm that /dev/null is still a character device. The existing failed-write test should keep passing.